Before the first roll of a turn, the F1–F5 hold keys still hold dice, even though clicking a die is refused with "You have to shuffle at least once!". Holding before the first roll should be refused the same way by key, menu and mouse, so no die can carry its value into the first roll.

The game-end tests depend on that loophole. PlayAllSixes presses F1 to F5 before every roll so that the dice keep their sixes through btnBrasser, which keeps five sixes for each of the lines from tag 11 to 21 and gives a total of 125. Once a hold before the first roll is refused, those presses will no longer hold anything. They will probably raise the refusal error, and the dice will show whatever the seed gives, so the 125 and the rest of the test will break.

Holding the dice afterwards is not a fix, because it still needs a roll first. The fake clock drives the dice, so I set FClock.time to kFiveSixesTime once, before the loop, and every roll then shows five sixes. The options test drops its key presses and just rolls. It still checks that HintFor(1, 5) has a value before the options dialog opens. The session and window tests need the same treatment. A test should confirm that the all-sixes game still totals 125.